Function names across the code base mix PascalCase and lowerCamelCase. The rule-loading interface still uses PascalCase for loading a rule, reading the last rule id and starting a load session. These should follow the lowerCamelCase style used elsewhere, without changing behaviour.

This header declares the rule-loading session interface and the factory that starts it. Its pure virtuals Load, RegExLastId and BeginLoad break the lowerCamelCase style that the rest of the project is adopting: configFromSettings, debugTrace, addTrailingBackslash and similar functions are being renamed alongside. I am renaming only those three to load, regExLastId and beginLoad. Their signatures and documented contracts stay exactly as they are, including the rule that saveWanted is set but never cleared and the use of the [Options] RegExLastId value. Notes and Create keep their current names here and still need a look in a later step.

Because these are pure virtuals, every implementation and every caller must be renamed in the same step. An override that keeps the old name and is marked override stops compiling, which is easy to spot. One without the marker quietly becomes an unrelated function and leaves its class abstract, so I will check each derived class and its test doubles. A test should confirm that loading rules still gives the same rules and saveWanted behaviour as before.